Every database operation repeats the same try/catch of CSQLException pointers, calls ShowDatabaseError, and returns a failure value. This is scattered, easy to get wrong, and exceptions can leak. The base schema creation should use the project's common error-handling path, and behave as before: show the message once and report false.

CreateBaseSchema wraps its transaction in a try block. Inside it creates each base table with ExecuteAll, may insert the starter rows, and commits. On a CSQLException pointer it calls ShowDatabaseError and returns false. Otherwise it returns true after the block. Other files are moving the same pattern onto RunOrShowError from db/DbErrorGuard.h, which takes a failure value and a lambda. I'm doing the same here instead of keeping a hand-written catch, so every site handles and frees the exception the same way. The lambda returns true after Commit. Any exception falls back to the false that is passed in. The transaction stays scoped inside the lambda, so it is still rolled back when the exception unwinds.

I also sort the includes and add DbErrorGuard.h. I keep SQLException.h for now and will check later whether this file still needs it. A test should check two things: a failing CREATE shows one message, returns false, and leaves no base tables behind; and a clean run with withStarterLists returns true and writes the starter rows.